A desktop "open list file" action should start the program with "/openfromfile" and no file name. The window should then open and let the user pick list files to load. Today a bare or empty option is ignored. It should also be possible to open the user guide from the command line, optionally at a named section such as batch, without opening the window.

At the moment main runs InitialiseApplication, builds MainWindow, and passes ArgumentsFromArgv straight to HandleArguments. HandleArguments only acts on "/openfromfile=" when a list file follows, so "/openfromfile" alone, an empty value, or a quoted empty value does nothing. I will keep the converted argument list and ask WantsListFileChoice about it. That check is case-insensitive, strips quotes, and accepts the option with or without "=". When it says yes, I post openFromListFile through QTimer::singleShot(0, ...) on the load controller. That way the chooser appears only after the event loop starts and the window exists. Calling it directly before exec would show a dialog before the window is on screen.

The guide request is handled right after initialisation and before the window is created, since it needs only the state for HelpGuidePath. OpenHelpGuide gains an optional section that becomes the URL fragment, and main returns 0 or 1 depending on whether it opened. GuideRequest must accept only "--guide" itself or "--guide=...", so that "--guidebook" does not count. Tests should pin down the bare, empty, quoted-empty and given-file cases of the list option, and the guide with and without a section, as well as the near miss. The help text gains both options.